The game's rules are moving out of the main window into a session of their own, which draws through a canvas and plays sounds through a cue player. The window-flow tests still spy on drawing, page flips, sounds and closing by overriding window methods that will no longer carry that traffic, so they would stop recording anything. The tests must keep recording while the real display and sound still work. Two blast cases also need coverage: a bomb set off while a level loads, and a death first found by the delayed blast redraw. Both must leave the wreck drawn.

Today the test window derives from TForm1 and overrides playCue, drawPattern, flip and closeMainWindow. That works because TForm1 is the Host and every draw, flip and cue passes through those virtuals. It records cue calls, counts flips, counts title-mode patterns and plain first-sheet floors, and counts closes. It calls whileWinPlays while the win cue is being waited for, and then forwards each call to the base.

Once TForm1 becomes a SessionFlow that owns a Session, drawing goes through the window's FieldCanvas and sounds through its CuePlayer. Overriding window methods would then intercept nothing. The window gains a way to set its outputs and exposes the real targets, displayCanvas() and waveCues(). So the test window should own a canvas and a cue player that record and then forward to those real targets. It should install them in its constructor.

I could plug in the plain recorders from the shared test recorders header instead. But these are flow tests over the real window, and the display and wave list should still get every call, so forwarding wrappers fit better. I still take CueCall from that header so the cue records match the session tests.

The ordering has to stay as it is. The cue is recorded first, then whileWinPlays runs, then the cue goes to the wave cues, so a key pressed "during" the win sound still lands mid-wait. stopCue must forward too, or stopping a cue would silently do nothing. Present replaces flip as the counted event. closeMainWindow probably no longer exists as a hook, so I count closes in closeEvent, which is why QCloseEvent needs including.

The destructor needs care. The wrappers are members, and they are destroyed before the TForm1 part of the object. Anything the base does while it is torn down must not reach a dead wrapper. So the destructor sets the outputs back to null, which restores the defaults.

The existing undo-after-blast test now waits for DXTimer3 to stop before it presses keys. The chooser's own redraw should come first, as it does for a real player. Otherwise that pending redraw could interleave with the moves under test.

I add two tests. In the first, the loading pass sets off a bomb, so DXTimer1 starts before the chooser's redraw. After both timers stop, a later blast must still be redrawn exactly once, which I pin as flips going up by one once DXTimer1 stops. A death in a beam after that must show the wreck at once: playerDead is 1 and wreckShown is 1. In the second, a mirror push sends a beam into a bomb. The blast clears a rock from a column beam that was traced first, so the robot only dies during the blast redraw. Right after the key, playerDead must still be 0 with DXTimer1 enabled. Once the timer finishes, playerDead and wreckShown must both be 1, so the field at rest shows the wreck. The level layouts have to put the beams, mirror, bomb and rock exactly where the comments say, and I should check them against the level text format before trusting the tests.